The known-location code keeps two nearly identical table shapes and two builders. One is for system junk folders, which are always reclaim "free". The other is for cache folders, which carry a reclaim value. Both describe a folder that is measured whole: a name, a base folder, a relative path, and how it can be reclaimed. The duplication makes each list harder to extend and easy to let drift apart. I want one way to declare and build such a location list, with junk lists still reading naturally and the reclaim value defaulting to free.

Right now this header declares JunkRow (name, base, relative) and CacheRow (the same fields plus a required Reclaim). It also declares build_junk_locations and build_cache_locations. The junk builder pushes only a name and a location_path result. The cache builder does the same and also carries the reclaim value. JunkLocation and CacheLocation come in through the cache_targets header, which lives under scan/. They are really the same concept: one folder measured whole, shown under a display name that doubles as its catalogue key.

I'm collapsing both into a single LocationRow, whose reclaim defaults to Reclaim::Free, and a single build_locations that returns CacheLocation. I'll define CacheLocation here, with path, name and a defaulted reclaim. I'll keep JunkLocation as an alias so junk call sites still read as junk. This is better than keeping both builders with one delegating to the other, because the row types would still be two names for one shape. A default on the field lets junk tables leave reclaim out entirely.

Since CacheLocation now lives here, the include moves to scanners/cache_targets.h. I still need to check that the old definitions of JunkLocation and CacheLocation are gone from there, so they aren't defined twice. Every junk and cache table has to become a LocationRow array and call build_locations. In the builder, the brace order must match path then name, because the old junk builder passed name first. A test should build a junk-style table with reclaim left out and confirm each item comes back Free with the right path and name. It should also confirm that a row with an explicit reclaim keeps that value.